The network collectors (domain, DNS servers, connection count, interfaces, all IPs) take a wrapper struct that only carries a root path. That adds ceremony for callers and tests. They should take the root directory directly, with "/" as the live-system default.

Today TNetSources holds a single field, Root, which defaults to "/". CollectDomain, CollectDnsServers and CollectNetworkConnectionCount take it, and so do CollectNetworkInterfaces and CollectAllNetworkIp elsewhere. Every body reads only src.Root, and every Get wrapper passes TNetSources{}. The struct does not pay for itself. Tests must build TNetSources{path} just to point at a fixture, and a reader cannot tell what the item depends on without looking up the struct. CollectProxy already takes its source, a QProcessEnvironment, directly. A plain const QString &root is the same pattern and is clearer. I drop the struct and move its comment about /proc, /sys, /etc and /run, and about netlink answering for the caller's namespace, onto the remaining declarations.

Behaviour must not move. The Get forms pass QStringLiteral("/") explicitly. CollectDomain's hostname fallback still fires only when root equals "/". Every caller of the struct has to follow. That includes the interface collectors, where I also pass &error to ReadAdapters, so that signature needs a look too. The tests need updating: FixtureNet returns a QString, and the tests now point at "platform/net-basic" and "platform/proc-basic". They should keep pinning the empty-DNS single row and the zero count for a nonexistent root.